Loading the built VST3 bundle for a test is written out inline inside loadHostedPlugin: it scans the bundle, expects exactly one plug-in and creates an instance. The state tests also need this, so it should live in one shared place that every hosted-plugin test uses.

Today loadHostedPlugin builds a VST3PluginFormat and calls findAllTypesForFile on bundlePath(). If the count is anything but one, it records ADD_FAILURE and returns nullptr. Otherwise it sets up an AudioPluginFormatManager with a VST3 format and calls createPluginInstance with the given rate and block size, passing back an error string. The rewritten state tests include HostedState.h and no longer include the VST3 SDK headers or build their own processor blocks and trailers. So the loading step probably belongs in that shared helper as createBundleInstance, which takes the bundle path, rate, block size and an error string.

I keep the gtest reporting here: if the instance is null, ADD_FAILURE still names the path and the error. The "expected one plug-in" check moves into the helper. That helper probably has to turn a wrong count into an error string, since it should not depend on gtest. I still need to check that it does this. A test should pin that a bad bundle fails with a message and that the normal path still gives an instance.